Opening the catalogue is slow because every list is fully decoded into strings up front, spread across helper threads, even though most lists are only partly read, or not read at all, during a session. Lists should instead be read straight from the resource bytes, which for the embedded catalogue are mapped, and each line decoded only when it is needed. Nothing visible may change. Line text, numeric values and case-insensitive lookup must give exactly what the decoded line gives in every resource encoding we ship: UTF-8 with a BOM, 8-bit text and UTF-16.

Today `Catalogue::loadAllOf` starts up to three helper threads next to the calling one. Each thread runs `loadColumn` on names taken from an atomic counter. Exceptions are collected per name and rethrown, and then every fully built `CatalogueList` is moved into `m_lists`. Callers read lines through `lineView(row)`. They use its `toInt` for sort keys and tree nodes and its `compare` for case-insensitive matching. In `LocalArchives::partNoLine` the binary search over part numbers also compares `lineView` results case-insensitively. All of this assumes the whole list is decoded before anything reads it.

I want the list to keep the raw bytes plus line boundaries. For UTF-8 and 8-bit text it should hand out a view that points into the caller's buffer, and for UTF-16 an equivalent view. Callers then compare through `QAnyStringView::compare` and get numbers from a parse that works on the bytes. With that in place, `loadAllOf` only has to find each resource and check that it exists, so the thread pool goes away. I am keeping `lineView` because the test expects the whole-list view to still decode, which fits callers that really do want a decoded string. I considered keeping eager decoding and only making it faster, but that still pays for lists nobody reads.

The risk is disagreement with the decoded text. The 8-bit and UTF-8 paths must both be right for accented letters. Case folding must match for pairs like "Größe"/"GRÖßE" and, in 8-bit text, "café"/"CAFÉ". Line endings can be CRLF, a lone LF or a lone CR, and the last line may have no terminator. The BOM must be stripped, and empty lines must count as lines. Number parsing must report the same value and the same ok flag as `QString::toInt` for "12", "", "007", "-3", " 4" and "x1". A row past the end must give an empty string.

The test runs four resources covering all three encodings, each over a buffer made with `fromRawData`. For every line it checks that `line`, the view's `toString`, the number together with its ok flag, and `indexOf` (the first line equal ignoring case) all agree with `decodeResourceLines`. For non-UTF-16 resources it also checks that the last line's data pointer lies inside the original bytes, which proves the reading happens in place.